Two problems in the TLS channel. A client restricted to exactly one protocol version, such as TLS 1.2 alone, still offers TLS 1.3, and an empty version set quietly allows every version. A single version should mean that version only, as its own method would. An empty set should allow nothing, so the handshake fails. A set of several versions should still negotiate flexibly, including TLS 1.3. Separately, when the peer resets the connection, during the handshake or after the request, the error should be the usual socket error "Connection reset by peer", not an opaque library error.

Today `EffectiveSslVersions` returns the set unchanged only when it names exactly one concrete version and lacks the flexible member. Every other set has the flexible bit stripped, and if nothing is left it becomes all versions. So 0 turns into 61, and an application that clears every version gets a fully open handshake. In `PrepareContext`, the option table ties `SSL_OP_NO_TLSv1_3` to the TLS 1.2 member, so any set containing TLS 1.2 also enables TLS 1.3, even when TLS 1.2 is the only version asked for.

I want the flexible bit to be the only thing that triggers normalization. A set without it is returned as is, so 0 stays 0 and nothing is allowed. A set with it loses the bit, and only when no concrete version comes with it does it widen to all of them. That keeps {2, 61} and {63, 61} and turns TLS1 plus flexible into TLS1 alone. In `PrepareContext`, TLS 1.3 should follow TLS 1.2 only when the effective set is not a single version. I'll decide "single" by comparing against the exact single-version values rather than reusing the count. At that point the set has already been normalized, so TLS 1.2 plus flexible arrives as plain TLS 1.2 and gets no TLS 1.3. I'd rather keep the table-driven loop and just make the TLS 1.3 row's member conditional (0 when single) than add a special-case branch after it.

The test for this runs a server that accepts only TLS 1.3. TLS 1.2 alone, TLS 1.2 plus flexible, and the empty set must all fail the handshake with `EIdOSSLUnderlyingCryptoError`. TLS 1.1 plus TLS 1.2, and `kSslVersionsAll`, must negotiate "New, TLSv1.3". The pure-function table gains {0, 0} and an SSL2-only case that must come back unchanged.

On resets: `Read`, under `SSL_ERROR_SYSCALL`, raises a socket errno only when the error queue is empty. Otherwise it throws `EIdOpenSSLAPISSLError` with the queued text. The library can queue a system-library entry carrying the errno for a reset, so a reset likely ends up as that opaque error. I'll add a helper that takes the saved errno and the queued code. It returns 0 if the queued code belongs to a library other than the system one. Otherwise it prefers the saved errno and falls back to the queued reason. Both `Read` and `Write` raise through `RaiseSocketErrno` when the helper returns nonzero. `Write` keeps its EPIPE fallback for an empty queue. The handshake path probably has the same SYSCALL handling and still needs a look, because the "reset after the ClientHello" case expects "Socket Error # 10054\r\nConnection reset by peer." rather than the connect error used for a plain EOF.

The scripted peer needs a way to reset. `PeerStep` gets a reset flag, emitted in its JSON, plus a small factory that builds a step to read, respond and then reset. The peer script that consumes the JSON must honour "reset", probably by closing with a zero linger; that still needs checking.

Tests should pin the exact exception class and message. After the request, in the timeout/early-close test, a third scripted connection resets and must surface `EIdSocketError` with the 10054 text. During the handshake, a reset after reading bytes must surface the same. The plain-HTTP client tests get matching reset cases, after the request and mid-headers.